Our INI reader and writer disagree with the platform when a line ends in a malformed multi-byte sequence. The platform converts the whole file at once, so a sequence cut short at a line's end meets the line break. We decode each line on its own, so a converter can read those last bytes differently, and we may see a different section or value than the platform does. Writes have a related problem. When we append after a last line that has no line end, adding the line end can change how that line reads. We want reads to match the platform, and writes to be refused rather than alter what an existing line says.

Today `Parse` sends `line.text` alone to `codec.Decode` for every non-UTF-16 encoding. For a line followed by a line end, that is not what the platform decodes. Some converters treat a malformed sequence at the very end of their input differently, for example by taking it together with whatever follows. So a trailing bad byte in "[\xE9]" or "k=\xE9" can decode to something other than what the platform sees mid-file. The fix in `Parse` keeps decoding `line.text` alone when `line.end` is empty, because that line really does meet the end of the file. Otherwise it decodes the text plus its own line end plus a few extra newlines, then cuts the result at the first CR or LF. The padding guarantees that the bad sequence is never the last thing in the input. Whatever follows the break cannot change the line, and cutting at the first CR or LF keeps only the line itself.

Writing has the mirror problem. `Set` currently gives the previous last line `lineEnd_` whenever its end is empty, before inserting a key or appending a section. With the new decoding, giving that line an end can change its kind, name or value. I want a helper, `EndLastLine`, that copies the line, sets the end, re-parses it, and compares `kind`, `name`, `value` and `hasValue`. If any differ, the helper returns false and `Set` returns `kRefused`, so the file stays as it was. I prefer refusing over repairing the line because the contract says every other line keeps its bytes.

Since `Parse` now depends on `end`, each new line must get `added.end = lineEnd_` before `keyLine` parses it. Otherwise the new line would be parsed as if it ended the file. The same ordering matters in the new-section path. The header needs a declaration for the helper.

Tests should use a codec that swallows a malformed byte near the end of its input. With it, "[\xE9]\r\nk=1\r\n" must still find k=1 under section U+FFFD. A final unterminated "k=\xE9]" must read as U+FFFD. A write test for the refused case would be worth adding too.